Waiting on a child process with a time limit does not work when its end cannot be watched directly. This happens on Linux kernels older than 5.3, or under valgrind, where a process descriptor cannot be opened. In that case the wait takes the child to be already finished and blocks until it really ends. The limit is ignored and its output is not drained, so a slow or chatty child can hang the caller. Waits should keep their deadline, keep collecting output and report the exit status in every environment. A child that really has ended should still be reported at once.

Today `watchExit` returns a descriptor that becomes readable when the child ends. That is a pidfd on Linux and a kqueue on Apple. It returns -1 when it cannot make one. `Child::wait` reads any -1 in `exitFd_` as "the child had already ended". It sets `events.exited` and calls `waitpid(pid_, &raw, 0)` with no options. That is only right for the Apple case where `kevent` fails with ESRCH. Everywhere else -1 means the watch could not be set up: `pidfd_open` is missing or refused, `kqueue()` failed, or `kevent` failed for another reason. The child may then still be running. The blocking `waitpid` ignores the deadline, and nothing reads `outputFd_`. If the child fills the pipe, both sides stop.

I need to tell "it ended before I could watch it" apart from "I could not watch it". `watchExit` gains a `bool& ended` out-parameter. On Apple it is set from `errno == ESRCH` before the queue is closed. On Linux it is left false. `pidfd_open` on a child we have not reaped should not fail just because the child exited, so a failure there means no pidfd support. The flag is stored in a new member, `endedUnwatched_`, and the move constructor has to carry it along with the other fields.

In `wait`, three paths remain. With a descriptor, nothing changes in how events are gathered. With `endedUnwatched_`, the child is reaped straight away as before. Otherwise I fall back to polling. I try a non-blocking reap with WNOHANG, then wait on the output pipe for at most 10 ms, or less if the deadline is nearer. If data arrived, I read it. This costs up to a hundred wakeups per second, but only in environments that lack the better mechanism. I also thought about blocking SIGCHLD or using a signalfd. Both change process-wide signal state, and a small library type should not touch that. If there is no output pipe, the poll just serves as the sleep.

To avoid writing the `waitpid` loop twice, I move it into a private `reap(int options)`. It retries on EINTR, and it sets `reaped_` and `status_` only when `waitpid` returns our pid. With WNOHANG a return of 0 means "still running", so it reports false and the loop goes on. With options 0, false means failure, as it does now.

The deadline check also needs to move. Today it is only reached when `waitEvents` returns 0. A child that keeps writing could keep `n` positive past the deadline, and the polling path needs the check too. So after reading output and handling an exit, I test `Clock::now() >= *deadline` on every turn and return `StillRunning` then. An exit seen on the same turn still wins, because it is handled first.

Tests should pin down two things. A quick child that exits at once, with a zero or negative limit, must still report its real status. So the timed-launch test with limit -5 should also assert the "ExecutionStatus : 0" log line, which makes the separate quick-child test redundant. A sleeping child with a short limit must still come back as timed out well within its own run time. Ideally both should run with pidfd unavailable. Valgrind runs are the natural place for that.